When the app offers to send a crash report from the previous run, two things go wrong. A crash log that is empty or holds only whitespace, for example from a handler that was cut short or a full disk, is still offered to the user, and it tells them nothing. The crash log and the console logs also show the user's full home folder path. An empty report should be discarded and not offered. In a report that is offered, the home folder should appear as "~" where a path begins with it.

Today checkForCrash reads the new crash file in place, inside the isNew branch, and builds the Report from it whatever it holds, so an empty file still reaches the presenter. I'll read the text first, as readText(path, kMaximumReportSize) when isNew. If the trimmed text is empty I remove the file with QFile::remove and offer nothing. The seen-list bookkeeping above stays untouched, so the file is still recorded as seen. Only a report with content goes on to symbolizing and redaction.

For the home folder I'll add withHomeShortened and apply it after redactSecrets to both crashLog and consoleLogs. A plain string replace would also rewrite "/home/ann" inside "/home/annstead" or inside a longer path, so I use a regex. It has a lookbehind that forbids a word character, '/', '.', '~' or '-' just before the match, and a lookahead that requires '/', end of line, or a character other than those. Multiline mode lets '$' match at each line end. I strip trailing slashes from dw::paths::homeFolder() and leave the text alone if what remains is "/" or empty, since shortening the root would mangle every path. The test should check four things: an empty file and a blank-lines file are both deleted and never offered; a whole report turns "home/lib…" and "HOME=home" into "~"; "homestead/a" is left unchanged; and the console log's path is shortened too.